The tag-to-kind lookup table in `createHtml32Element` has uneven column padding. The second column is wider than its entries need, and the third column is too narrow for the `"caption"` entry, so the columns do not line up. I want the table laid out in clean, aligned columns, matching what the project's formatter would produce, so it is easy to read and does not trip a formatting check. Behaviour must not change.

The `kinds` map is a static `unordered_map` from tag name to `Kind`, written four entries per row. Every cell in the second column is padded as if it had to fit `{"caption", Kind::Aligned},`. That entry actually sits in the third column, on the row with `h5` and `h6`. So the second column carries extra spaces after short entries like `{"font", Kind::Font},`. Meanwhile the third column is padded for narrower content, and the caption entry pushes the fourth column out of line on that row. The width was simply allotted to the wrong column.

The fix is purely whitespace. I trim the second column to the width of its widest real entry, `{"h2", Kind::Aligned},`, and widen the third column so the caption entry fits and the `{"embed", …}` column lines up with the `table`, `img`, `p` and `h4` cells above it. The lone `{"object", Kind::Embedded},` row stays as it is.

I keep every key and every `Kind` value exactly as it is, and I do not reorder entries. That way the lookup through `kinds.find`, which falls back to an empty `string_view` when `tag` is null, behaves the same. Rewriting the table as one entry per line would also avoid alignment trouble, but it makes the table much longer for no gain. No test of behaviour needs to change. The thing to confirm is that the formatter, probably clang-format, leaves this block untouched afterwards, and that existing tests for element creation still pass.